The test code puts loop and `if` bodies without braces around gtest assertion macros, so a single `EXPECT_*` statement hangs under a `for`/`if` on its own. This is fragile and draws warnings. The bodies should be explicitly braced, with test behaviour unchanged.

In ABuyerWhoPaysShippingIsAskedForTheAddress, a bare `for` over the forms holds a bare `if` that picks `_cart` forms whose `display` field is not "1". That `if` guards a single `EXPECT_EQ` on `no_shipping`. gtest's `EXPECT_*` macros expand to `if`/`else` constructs internally. Nesting one under an unbraced `if` is the classic dangling-else shape, and compilers warn about ambiguous else there. It is also easy to break: adding a second statement would silently fall outside the condition. The same pattern sits in the F1 help test, where an `EXPECT_TRUE` with a streamed message hangs under `if (!caption.isEmpty())`, so I'll brace that too.

I only add braces around the `for` and the `if`. I don't restructure into filtering or early `continue`, because the aim is clarity, not a logic change. The condition and the checked fields stay exactly as they are, and the test should pass or fail just as before. Other unbraced assertion bodies elsewhere probably deserve a look too.